The calibration dialog and the system correction page both show the same two reference fuels: a low-octane and a high-octane group, each with an instrument reading, a fetch button and a known octane value. Each window builds these controls separately, so their captions, hints, initial values and Tab order can drift apart without anyone noticing. Both windows should present the fuels identically. The only differences kept are the object names of the known-value captions and whether the second fetch button has a hint. Typing four numbers with Tab between them must fill each fuel's reading and then its known value, in both windows.

Today SystemCorrectionPage keeps its own set of members for the fuels: m_groupBox1 to m_groupBox4, two LabeledEdit pointers, m_label2 and m_label3, two MaskEdits and four buttons. TForm2 keeps a parallel set: m_labeledEdit1 and m_labeledEdit2 as plain QLineEdits, m_maskEdit1 and m_maskEdit2, m_button1 to m_button3, and so on. The tests mirror this split. The page test file checks the page's Tab order. The dialog test checks Button2's hint. This file checks the page's "Значение с октанометра" label and that only its first arrow button has a hint. Nothing checks that the two windows agree.

The root problem is the two copies. I want one reference-pair widget that builds both fuel groups. Both windows embed it and pass in what really differs: the caption object names (Label2/Label3 on the page, Label1/Label2 on the dialog) and the second button's hint, which is empty on the page and "Получить значение с октанометра" on the dialog. Another option is to keep both copies and write matching tests for each, but that only detects drift; it doesn't stop it. Subclassing one window from the other doesn't fit, because a QDialog and a page widget have different bases.

The object names have to stay exactly as they are: GroupBox2, GroupBox3, LabeledEdit1 with LabeledEdit1Label, MaskEdit1, Button1, Button2. The rest of the program, and the tests, find controls by these names. So the page keeps accessors such as labeledEdit1(), maskEdit1(), button1() and button2(), made const and defined out of line so they can reach into the shared widget. button3() and button4() are renamed internally to m_saveButton and m_fixedOffsetButton. I'll add Q_OBJECT to both classes. Without it, metaObject()->className() reports only the Qt base class, and a trace over both windows would not say which one failed.

Tab order is the delicate part. Inside the widget, focus must go from Button1 to LabeledEdit1 to MaskEdit1, then Button2, LabeledEdit2, MaskEdit2. After that it must leave the embedded widget for the host's controls. On the page that means Button3 and then Button4. On the dialog it means Button3, TrackBar1, Button5 and then Button4. I expect the host windows to need their own setTabOrder calls across the boundary, and I'll verify this with real key presses rather than by reading the code.

While wiring the handlers, I'll route every connection through a single guarded-slot helper so that no exception can unwind through Qt's event loop. The dialog's reporter can be replaced, so the dialog keeps one forwarding Reporter for its whole life, and the slots hold that object. Elsewhere, the dialog test's Button2 hint check and the page's own Tab-order test become redundant. The page test file then no longer needs QApplication, while this file starts to need it, along with calibration_dialog.h, and drops mask_edit.h.

The test should be a single case that loops over both windows, with a scoped trace on the class name. For each window it checks the group titles "Низкооктановый бензин" and "Высокооктановый бензин", the two captions reading "Реальное значение ОЧ", the readings starting at "0" with their "Значение с октанометра" labels, and the first hint plus each window's own second hint. It then shows the window, waits until it is active, focuses Button1, and presses Tab once for each gap in the expected order string, recording focusWidget() names as it goes. The old page controls test shrinks to the result group and its blanks.